When a sync run sends a new local task to Google and ends before it records Google's answer, the next run finds the task on Google with no link back to the local one. It then adds it locally as a second copy, or sends the local task again. The next run should instead recognise that Google task as the one that was sent, bind the two, and tell which side changed since.

Today BindNewGoogleItem binds a new Google task only to a local task without a Google id that compares fully equal through CompareObjects. SettleNewGoogleItem ignores its verifying flag and only settles blank "Add a task" entries. Google gives the task no id of ours, so once either side is edited after the interrupted send, the full comparison fails and a duplicate results. The base class is gaining a record of each new item as it is sent, read through SentRecordOf, with a held hash and a content checksum. I will match on that record: Google's held hash equal to the sent one, or, when the local checksum is unchanged, an equal non-empty title or notes.

I am keeping the plain full-equality bind and turning it into a BindEqual template that takes an accept predicate. That lets the verifying pass after sending reuse it, limited to failed inserts through IsFailedInsert, which covers a task Google made even though it answered the insert with an error. The matcher has to skip a Google task in the deleted state, and must not match on the held hash when the sent record's held hash is 0. Once bound, it derives localChanged and googleChanged from the checksum and the held hash so the rebind rule can decide the pair, probably through the new NeitherChanged case.

Tests should pin down four cases. An interrupted insert with no edits binds as unchanged. An edit on only one side binds and reports that side. Edits to both title and notes on Google leave the task unmatched. A blank task is still only settled.